Several test programs interpose a libc function (inotify_add_watch, opendir, flock, renameat2). Each one finds the real definition with its own dlsym(RTLD_NEXT) lookup and a reinterpret_cast to a hand-written pointer type. That duplicates fragile lookup code in every test. We want one shared, typed way for these tests to reach the system's definition.

Today the interposing inotify_add_watch in this test declares a local pointer alias, Add, and casts the result of ::dlsym(RTLD_NEXT, "inotify_add_watch") to it. It caches that in a function-local static and then calls it. The opendir, flock and renameat2 tests repeat the same pattern with their own aliases. Each one must spell the signature a second time, so a mismatch between the alias and the wrapper would go unnoticed by the compiler. If the lookup fails, the pointer comes back null and is called anyway. I want a single helper in the test support code, systemDefinitionOf, templated on the function type and taking the symbol name. Each test then restates its signature inline, as the template argument, and drops <dlfcn.h>.

The call site keeps the function-local static, so the lookup still happens once. The helper should probably fail loudly rather than return null, which needs a check when I write it. Behaviour stays the same: the kernel's descriptor is returned, and afterAdding still fires once, only when the descriptor is non-negative. The existing tests should still pass unchanged.